The source files are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or brace, while others use a fixed indent. Braced initializer lists put spaces inside the braces in some places and not in others. Some lines run well past the width used elsewhere, and include blocks are not in sorted order. As a result, small edits bring whitespace noise into reviews, and every contributor formats by hand. I want the whole tree brought to one mechanical layout that a formatter can reproduce. Behaviour must stay exactly the same.

In this file, the MQTT message helpers are laid out by hand. BrokerUrl::redacted computes shownHost with a ternary whose false branch sits under the question mark. Its chained .arg calls are indented by eight columns. In topicId, the long boolean that decides whether a character is kept puts each continuation at a fixed eight-column indent rather than under the first operand. The discovery function is the worst case. The device object, the config lambda's QJsonObject, the Message built in the add lambda and the sensors table all have one braced pair per line, aligned to the opening brace with padding spaces inside every brace. Several of these lines are long.

The root cause is that nothing enforces a layout. Alignment-based continuation means renaming a variable or changing a call on the first line shifts every following line. That is exactly the whitespace churn I want gone. Other files show the same pattern: a std::rename call running past the width, parameter lists aligned under the opening parenthesis, trailing comments padded into a column, and an include that sits out of alphabetical order.

I will run one formatter configuration over every source file instead of fixing spots by hand. A partial cleanup would leave the two styles side by side, which is today's problem. The style it produces uses a fixed four-column continuation indent rather than alignment. It writes braced initializer lists without inner spaces and packs their elements onto as few lines as fit. It breaks before binary operators and before the assignment equals sign when a declaration is too long. For example, shownHost's ternary moves onto its own line after the equals sign. The sensors array packs two entries on the first line and wraps the third. The rest of the file gets the same treatment.

The edge cases are about keeping behaviour identical while reflowing. The JSON key order in device and config must not change. Neither may the order of the Message fields (topic, payload, retained flag, qos 1) or the three sensor entries with their temperature flags. The topicId condition has to keep the same operands and grouping: the parenthesised ranges are intact and the hyphen and underscore tests are still ORed in. The string literals, including the fallback "vx305" and the topic format strings, stay unchanged. A formatter does not touch tokens, only whitespace and include order. The include reorder in the other file is the one non-whitespace reflow, and it only matters if some header relied on an earlier include. That is probably not the case here, but the build will tell me.

Beyond this file, the same pass reaches the analysis widget code, the benchmark that builds the thousand-picture folder, and the publisher's Link struct and nowMs helper. One comment in writeWhole also gets reworded to describe the QSaveFile cost in plain terms rather than as a measured ratio. That is the only wording change I want in this sweep.

For verification, the existing tests for redacted, topicId and discovery should pass without any edits. Their outputs, such as the retained config topics and compact JSON payloads, are byte-for-byte what they were. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down so it cannot drift again. Whether such a check exists yet still needs a look.